Reading and writing the notification settings report failure in two different ways. Reading returns a struct with an optional settings field and an error string, while writing returns a bool and fills an error out-parameter. Callers such as the schedule dialog and the tests end up juggling both styles. The goal is one consistent success-or-error result for both operations, so that call sites read the same way.

Today ScheduleDialog::load gets a NotifySettingsRead, checks `read.settings` and dereferences the optional. enable() declares a local QString, passes its address to writeNotifySettings and checks the bool. I want both calls to return the project's Outcome type. readNotifySettings and readNotifySettingsForEditing return Outcome<NotifySettings>, which tests true on success and carries `value` and `error`. writeNotifySettings returns Outcome<> with only an error. That makes the dialog a straight swap. In load, `!read` replaces the optional check, and `read.value` replaces `*read.settings`. In enable, the write moves into an if-with-initializer, so the result is scoped to the failure branch. I stay with Outcome and do not keep the bespoke struct, so writes and reads share one shape and no out-parameter remains.

Elsewhere, parseNotifySettings builds its result through Read::failure, and the lambda that rejects an unquoted ',' now assigns a failure into `result`. That needs care, because `s` is a reference into `result.value`. The tests switch to `ASSERT_TRUE(read)` and `read.value`. The window test reads `read.value` directly where it used to call value_or, so I should probably check that a default-constructed Outcome holds a usable empty value. The error texts stay the same, and tests should still match them on the refusal rows.